Some lines in the NotificationCenter tests run past the project's column limit, so they don't match what the formatter produces. The aim is to bring these tests in line with the formatter's output, changing layout only. Then a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file, the first observer in the delivery-order test and the object-filtered observer in the thread test each sit on one long line. The first is clearly over the column limit. The second is short, but the formatter probably still breaks it because a lambda argument is followed by another argument, the same way it handles `Timer::scheduled` elsewhere. The same sweep is reflowing other files too: the `Timer` constructor initializer list, `post` in the header, the `Channel` constructor, and the include order in the services test. That points to applying one formatter configuration across the project, not hand-editing. So I leave line breaks to the formatter rather than choosing them myself, otherwise the next run would undo my choices.

Behaviour must not change. The observer names, handlers, the `sender` object filter and the expectations all stay exactly as they are, and only whitespace moves. The existing tests are the check. They should pass unchanged, and running the formatter a second time over this file should leave it untouched.